When I click Build, the confirmation dialog says only "This process will clear specified folder if already exists/#Continue ?". It never says which folder, so I have to guess what is about to be wiped. Once the build finishes, the page also gives no sign of where the deployment went or how much was copied, and I have to go looking for it by hand. The question should name the folder it will clear. After a successful build, the Build page should say where the output went and how many files and bytes were copied, with a way to open that folder directly.

Today the deployment build asks its question with a fixed string, kMsgClearFolder. The main-window test file holds a copy of that text in kClearQuestion and compares what TwzDialog recorded against it in several places. After a build, the Build page only updates its line states, progress bar and copy line. Build returns a TBuildResult carrying an Outcome, FilesCopied and BytesCopied, but btBuildClick throws that result away.

To name the folder, the question has to depend on the project. The constant becomes ClearFolderQuestion(paths), which takes the TDeploymentPaths and embeds the image root wrapped in MarkupLiteral, so dialog markup can't mangle the path. I considered keeping a format constant and formatting it at each call site. A single function is better because Build and every test then get the same text from one place. The GUI test should call that function through DeploymentPaths(m_Main->Project()) instead of rebuilding the string, so the kClearQuestion constant goes away and a small ClearQuestion() helper replaces it in each comparison. The core tests also need an assertion that the folder actually shows up in the text, marked up the way MarkupLiteral does.

For the build summary I'm adding a rich-text label, lbBuilt, placed where the waiting line sits. It is hidden at the start of every build, when waiting for a program starts, and in ForgetBuild, so a stale summary never outlives a new project. It is shown only when Outcome is Done. The label reads "Built <folder> (<counts>)". The folder part is a link to a file URL made with QUrl::fromLocalFile, and it is HTML-escaped because paths can contain ampersands or angle brackets. A long path would push the counts out of the label, so the displayed name is elided in the middle to whatever width is left after the counts, never narrower than 40 pixels. The tooltip carries the full native path. The counts come from CopiedText, which probably already produces the progress summary elsewhere. The host path goes through HostToUtf8 before it becomes a QString.

Opening the folder goes through QDesktopServices::openUrl when the label's linkActivated fires. In a test I don't want a real file manager to open. QDesktopServices::setUrlHandler for the "file" scheme can route the URL to a small QObject with an open slot that just records it. That object needs Q_OBJECT, so the test file must include its moc output, which probably already happens for the test class; I still need to check.

The successful-build test should pin down several things. The label is visible, its text contains "(3 files, 30" for the fixture's copied files, and its tooltip equals the deploy folder. The href in the label's text, pulled out with a regex and emitted through linkActivated, should reach the catcher as exactly QUrl::fromLocalFile of that folder. The handler has to be unset right afterwards so other tests don't inherit it. The failure and cancel paths keep their existing state strings. In those cases the label should stay hidden, since it is shown only on Done.

Edge cases: an untitled project's deployment paths may have an empty project name, so the question's folder could end up being the deploy root itself. That wording is still truthful. The elision room is measured from the label's fixed width, which is copied from m_lbWaiting's geometry, so it is known when ShowBuilt runs.